Some test bodies have an `if` that guards a multi-line `EXPECT_*` assertion with a streamed message, and the `if` has no braces. This is hard to read, risky to edit, and probably trips style checks. These guarded assertions should be clearly scoped, with unchanged test behaviour.

In the theme test, the check that `QApplication::style()->name()` matches `ThemeLookOf(cls).styleName` only runs when the look's `styleSheet` is empty. The `if` has no braces, and the `EXPECT_EQ` plus its `<< name` message runs over two lines. Gtest's `EXPECT_*` macros expand to more than a plain statement, and an unbraced `if` over a wrapped macro invites mistakes. Someone adding a line under it could easily assume it is guarded when it is not. The same pattern appears in the DIB importer filter test, where a wrapped `EXPECT_TRUE` sits under `if (!skipped.contains(ext))`.

The fix is to add braces and nothing else. The conditions, assertions and messages stay exactly as they are, so the tests check the same things. I'm fixing both spots together for consistency. Other unbraced guards in the test suite probably deserve a quick look too.